When a ranking file exists but cannot be read, for example because it is a FIFO or is refused by the data-file checks, it quietly reads as an empty ranking. Callers have no way to tell that apart from a missing file. The reason is wanted alongside the entries so that unreadable files can be reported to the user together with the other files that could not be read.

ReadRanking builds an IniFile on the path, copies its version out when asked, and walks the kind's array. IniFile is now going to read through the DataFile reader. That reader can refuse a file that is there, such as a FIFO or a file over its bound, and the file then reads as empty. IniFile will keep the cause and expose it as readError(). ReadRanking still hides that cause from its callers. The fix that fits is an optional QString* readError out-parameter placed after version, defaulting to nullptr, which follows the FileVersion* pattern already there. Existing callers keep compiling, and the function still returns an empty list. I could make the return value richer instead, but that would touch every call site.

For a missing file or an empty path the error stays empty. Only a file that is present but unreadable sets it. Callers that list unreadable test files, probably in the trial ranking review, need to pass the new parameter and show the file. A test should use a FIFO ranking file. It should check that the read returns at once with no entries and a non-empty reason, and that the file is named among the unreadable files.